The messaging cases in this test file do not yet cover a handler or an engine that changes under its own feet. Four situations are missing. A channel handler replaces its own handler while it is running. A channel handler removes its own handler while it is running. A message arrives on a channel whose C++ messenger wrapper has already been destroyed. An engine is destroyed from inside one of its own message callbacks. These happen in real plugins and in the host's close path, so each needs a defined outcome in the case table rather than being left untested.

The file keeps a table of named cases, `kCases`, and each one drives the engine through either the C API or the C++ wrapper. The harness probably runs each case on its own and judges how it ends. `kSetUpError` marks a case whose preconditions failed, as opposed to the behaviour under test. Existing helpers such as `RelayedResponseHandle` use `test_support::PumpUntil` to wait for the application to relay a message back on "echo.relay". None of the cases touches the reentrant paths in the messenger's handler bookkeeping or the engine's teardown.

The handler cases share a shape, so I want one helper that builds a `FlutterViewController` from a `Bundle` and installs an "echo.relay" handler on the wrapper's messenger. Inside that handler it calls `SetMessageHandler` on its own channel with a replacement, where an empty handler means removal. A second small helper sends "x" through the wrapper and pumps until the handler has run. The ordering inside the handler is deliberate. It swaps the handler first, then sets `handled` and calls `reply`. That way the running closure's captures and its reply are used after the messenger may already have dropped the closure. This is exactly the window the case needs to exercise. `replacement` and `handled` live on the helper's stack, so anything that goes wrong comes from the messenger, not from the test.

For the gone-messenger case, I construct a `flutter::BinaryMessengerImpl` directly around the running engine's C messenger. That needs its header included. I set a handler on it and let the wrapper go out of scope. Then I send on "echo.relay" through the C API and pump with a predicate that never turns true, so the relayed message has time to arrive. Whether the destructor unregisters its C callbacks still needs a look. This case is what pins that down.

The teardown case has a constraint: the C callback must be a captureless lambda. So the `RunningEngine` is a heap object reached through a function-local static pointer. The callback calls `FlutterDesktopViewControllerDestroy(running->Release())` from inside the engine's own dispatch. The object is never deleted afterwards, because only the controller it released is meant to go. After sending, the case again pumps with an always-false predicate, so whatever the engine does on the way back out of the callback actually runs. The cases should be named plainly in the table: replaced, removed, messenger gone, destroyed inside its own call.